When the emulator is wired into a ring instead of to a BMS, every answer it sends comes back to it. It takes each returning frame for a new request and answers again, so it talks to itself without end and the user gets no hint why. It should recognise its own frames coming back, leave them unanswered, and warn the user that the bus returns its answers. The warning should clear once a real request is answered again. The BMS voltage and current it reports should also reach the window as numbers, so the window can format them in the user's locale.

Right now `BmsResponder::frameComplete` takes every completed header at face value. It reads the command from the framer and answers, echoes or stores records for it. Nothing remembers what the responder itself has sent. `transmitPresetChanged` is a free function that takes the port and a `frameReceiving` flag and calls `bus::sendHexBmsCmd` directly, so even that 0x31 frame leaves without a trace. On a ring, an identity answer or a preset announcement arrives back a moment later, looks exactly like traffic from a BMS, and triggers another send. That loop is the bug.

I want every send to go through one place that records the frame. `transmitPresetChanged` becomes a member, and with the echo and answer paths it funnels into a private `sendFrame`. `sendFrame` uses `state_.frameReceiving` instead of a flag passed in. After a successful send it stores the frame in a small ring of four slots: up to the first 32 bytes, the full size, the last byte (the CRC) and a timestamp. I keep the head, size and CRC rather than the whole frame. Together they identify the frame well enough, and the slots stay fixed-size. `isOwnFrame` matches an incoming header against those slots, but only if the slot was sent within `kOwnEchoWindow` of 100 ms. An identical frame that arrives later is treated as a genuine request. The clock is a plain function pointer defaulting to `steady_clock::now`, so tests can step time without sleeping.

Skipping own frames by command alone would not work, because of measurement requests. The responder echoes the BMS's measurement header unchanged, so a returning echo and a fresh request are byte-identical. For any own frame that is not a measurement, I set `ignoringOwnFrame_`, count it and return before any handling, and `recordComplete` drops its records too. For an own measurement header I set only `ownChainCandidate_`. The records that follow then decide: if they match what we last sent (`lastRecords_` with its time), it is our chain coming back; if not, a real BMS is asking. I need to be careful that a candidate chain that turns out to be real still gets its full answer.

The user should see a warning, but not for a single stray match. `ownFrameSeen` counts a running total, `ownEchoes_`, and a streak. When the streak reaches `kOwnEchoesForWarning` (three), it calls `ownAnswersReturning(true)` once, guarded by `warned_`. `answered()` resets the streak and, if a warning was out, reports `false`. So I call it wherever a real request gets answered. While I'm in `frameComplete` and `recordComplete`, I also count frames received, valid parts and CRC errors in `state_.health`, including on frames I then ignore.

`ownAnswersReturning` is a new pure virtual on `ResponderListener`. Every implementer needs an override: the emulator feature's `Forwarder` (plus a matching Qt signal) and the test `Recorder`. I'm also changing `bmsMeasurementShown` to pass `voltageTenths` as `uint16_t` and `currentTenths` as `int16_t` instead of preformatted strings. The window can then write them in the user's locale, and the Recorder formats them for comparison. Any caller of the old free `transmitPresetChanged(port, frameReceiving)` has to switch to the member, and that probably needs a search across the project.

Tests should install a fake clock with `setClock`. They should send an identity answer and feed the same bytes back: it must not be answered, and `ownEchoes()` must rise. Three in a row must produce exactly one `true`, a real request afterwards one `false`, and a repeat past 100 ms must be answered normally. A measurement echo followed by fresh BMS records must still get the full answer. A corrupted calibration record must be counted in `crcErrors` and not stored.